Line heights for chart text are worked out separately in several drawing modules: the worksheet page, the class chart and page, and the dialogue and title screens. Each has its own private helper, and they do not all compute it the same way. The height used to space lines should always be the same height the text boxes count, so that layout and box checks agree. We want one shared answer for "how tall is a line at this size", used everywhere.

Right now this file and the class chart file each define a local LineHeight that returns cell.height times points divided by the larger of 1 and cell.points. The dialogue file defines its own LineHeight a different way: it builds a probe TextItem and measures the height of its BoxOfText. BoxOfText gets its height from Scaled(cell.height, cell, fontSize). That gives three copies and two formulas. For positive point sizes the plain division is probably close to or equal to Scaled, but I cannot be sure the rounding matches without checking Scaled. A point size of 0 is a known difference: the local formula gives 0, while the box path gives the cell's own height.

My plan is a public TextHeightOf(cell, fontSize = 0) declared beside TextWidthOf and implemented as Scaled(cell.height, cell, fontSize). BoxOfText then calls it, so box height and line height come from one place by construction. I considered moving one of the local copies into a shared header, but that would keep a formula that can drift from the boxes. The dialogue's probe trick already aimed at this and just goes the long way round.

Every call site of LineHeight moves over: in this file the head, body, observation and foot heights of WorksheetPage. The class chart's legend, axis, row-fitting loop and page, and the dialogue's message and title layout change the same way, and all three local helpers go. A test should show that TextHeightOf matches the bottom minus top of BoxOfText at several sizes, including 0, and that worksheet line spacing follows it.